Today the model builder refuses any shaft system above a fixed node count (2000), whatever the machine. That cap came from dense eigensolvers that are no longer the bottleneck. Large models that would fit in memory are turned away, and a run on a small machine can still fail badly partway through. Instead, the size of a model should be judged against the memory it would need. Users should be able to set that budget as `memoryLimit` in the solver options, defaulting to the machine's physical memory.

Separately, forced-response options that the solver does not implement are dropped without a word. They should be reported as warnings, so nobody takes the linear frequency-domain answer for the one they asked for. The forced-response sweep should also honour the `threads` option.

The builder has a fixed cap, kMaxNodes = 2000, which it checks both per section while it splits long elements and as the running total of nodes. That number is a leftover from dense eigen solvers whose cost grew with the cube of the DOF count. The eigen and forced solves now work on sparse matrices, and the forced response is moving to KLU, so the real limit is memory. It grows roughly linearly with DOF, plus a per-thread term for the Arnoldi basis or the forced-response columns. A fixed count is therefore both too strict and too loose.

I want the builder to count the nodes it will make before it allocates anything, and to hand that count to the caller. The caller then decides. The builder gets an admit callback in ModelOptions, called with the node and DOF counts, which may throw ModelError. This module supplies it, because only the solver knows the calculation, the mode count, the thread count and the forced-response run. An alternative would be to pass a byte limit into the builder, but then the model code would have to know about solver internals, so I keep the estimate here. The builder keeps only a sanity bound of 1e8 parts so the double-to-int arithmetic stays sound.

The estimate is an upper figure built from what the solve holds. Beam elements cost about 14 kB per node. The sparse matrices plus the pencil pattern and KLU's factors cost about 6.6 kB per DOF. For calculations 0 and 2 there is a per-thread Arnoldi term from nev and ncv. The sweep (calculation 2) multiplies that term by 3t + 2, since tracking keeps several speeds waiting. For calculation 1, each thread holds a force and a solution per excitation column. The results also grow with speeds × columns × carriers, and every node counts as a carrier when results along the length are requested. nev has to use the same candidate count as campbellCandidates. Since I am lowering that extra from count/2 to count/5, with a floor of 4, both places must agree.

The limit is options.memoryLimit, or the physical memory from sysconf when it is 0. If sysconf reports nothing, the limit is 0 and nothing is refused. A negative or non-finite memoryLimit is refused as an input error up front, before the try block. The admit closure captures by reference, which is fine because the build finishes inside this function. The error message gives the node count, the DOF count, the GB needed, the thread count and the GB allowed. That tells the user whether fewer threads would help.

For the warnings, I compare each unimplemented member of ForcedResponseDefinitionsStruct against a default-constructed one using `!(a == b)`. That works for the string path and the doubles alike, and a NaN default would always count as differing, which is acceptable here. The reset lambda must also clear report.warnings so a refused run does not carry stale ones. solveForcedResponse gains a threads argument, and forced_response has to change to match.

Tests should check several things. A model over the limit is refused with kSolverInputError, and before any allocation. A tiny memoryLimit refuses even a small model, and 0 falls back to physical memory. Negative and NaN limits are rejected. Models above 2000 nodes now build. Setting, for example, considerNonlinearBearingStiffness yields exactly one warning naming it, while a default run yields none. Forced-response results must be identical across thread counts.